KIVOLogRecovery does nothing today: it always returns ERROR_NOT_SUPPORTED. After the clock is set back, the raw, daily and yearly logs keep lines dated later than the new time, and later writes collide with them. Recovery should back those files up and then cut or delete the later data. A store opened only for reading should refuse recovery with ERROR_ACCESS_DENIED rather than report it as unsupported.

Right now CKivoLog::Recovery only traces and returns ERROR_NOT_SUPPORTED, and the store API test pins exactly that in ArgumentAndStateErrors while the store is open in reader mode. Recovery changes files, so a reader has no business running it. The test should now expect ERROR_ACCESS_DENIED there, with a message naming reader mode so a failure is easy to read. The other argument errors of KIVOLogRead and the Finalize count checks in that test stay as they are.

The recovery work itself sits in the temp and totalize log objects. They now take the owning store as a constructor argument instead of going through g_pKivoLog, so fixtures build them with the store pointer. The new recovery tests need to build expected raw lines the way the store writes them. This test file has its own RawLine helper for that, and I am moving it into the shared test header as an inline function with the same signature. If the local copy stays, it collides with the shared one, so I delete it here and let the tests in this file use the shared helper. Further tests should probably check that writer-mode recovery backs up files before it cuts them, and that a write after Finalize gets ERROR_NOT_READY.